The consultation lookup tests strip timestamps from the log through a helper on the test run object. That couples timestamp stripping to the run fixture. It should work on any list of log lines read from the UI, so tests can check what the UI actually recorded and other tests can reuse it.

Right now the two lookup tests, the refused new consultation and the failed search, get their log through run->logWithoutStamps(). They then expect exactly two lines: a " : recherche de la consultation Tessaris …" line and a line starting with "   ERREUR : ". Stripping is buried in the run object, so it can only apply to that run's own log. I'd rather read the lines straight from run->ui.logLines() and pass them through a free withoutStamps function. That makes the source explicit and lets other fixtures reuse the stripping.

The function has to produce the same output as the old member. The expected strings begin with " : ", which means the stamp is dropped and the separator is kept. Any other test that still calls logWithoutStamps needs a look, and so does whether the member can go. The assertions don't change. They still pin the line count of two, the exact search message including the date or datetime format, and the ERREUR prefix with its three-space indent.